The skilled autoplayer recognizes enemies only as fixed small, medium and big kinds, and it hard-codes which of them fire aimed shots. When an enemy kind is added or tuned, the player misjudges it. It should judge any enemy from that kind's own description: its points, its volley, and whether it aims.

Today the player's `Seen` record tags each thing as Ship, Small, Medium, Big, Shot or Pickup. Its logic branches on those tags. For example, only a `Kind::Big` gets an unseen aimed shot predicted at the ship. Meanwhile the enemies themselves now carry a shared description, `EnemyKind`, with a volley that gives shot count, speed and whether shots are aimed. So I collapse the three enemy tags into one `Kind::Enemy` and give `Seen` a pointer to the enemy's `EnemyKind`. A forward declaration is enough in the header.

In the source file, the aimed-shot prediction then asks `volley.shots` and `volley.aimed`, and it takes the shot speed from the description instead of a constant. Worth is derived from `scoreValue` plus a danger bonus. An enemy below the patrol band is treated as a hazard like a shot. The includes for the per-kind headers go away. Tests should check that an aiming kind triggers the unseen-shot avoidance and that a non-firing kind does not.